Keyboard and mouse state should not depend on the window manager. Today it converts mouse positions into screen coordinates through a hook back into the window code. The host should hand its input to the window manager's input path, and screen/client conversion should belong to the window manager.

Today each host implements `PollEvent`, which returns one `InputEvent` at a time, and the shared host header defines that struct. The window manager polls. It then calls `input::NoteTaken(window, …)`, which checks for mouse messages and turns client coordinates into screen coordinates with `ClientToScreen`. The wheel is the exception, since its place is on the screen already. `ClientToScreen` and `ScreenToClient` live in the input state and rely on `user::ClientOrigin`, declared in the input header but implemented on the user side. That is a cycle.

I am replacing `PollEvent` with `Pump`, where the host pushes what it has into the input path. The window-manager side then works out coordinates and reports the pointer in screen coordinates. `NoteTaken` loses its window argument. The two conversions move to the window manager's header, and they still return FALSE without writing for a null point or a missing window. `InputEvent` is now only the null host's script format, so it moves beside `NullHost`. Its `Pump` must stop when the input path is full, because the queue holds up to 1024 messages, and leave the rest scripted. `WaitEvent` keeps returning `!script.empty()`. Other hosts probably need `Pump` as well, which still needs a look.

Tests should pin down three things:
- A scripted click gives `GetCursorPos` in screen coordinates, both full screen and windowed.
- The wheel is not offset.
- An overlong script is delivered across several pumps.